When a test file is opened in the editor, its class-results request (the "Резултати" folder and the "Двойки за опит" number) is not part of the draft being edited. It is carried beside the draft, or, when the file has problems, dropped entirely. It cannot be edited, undone, checked live or written back with the rest of the test. The results request should be an ordinary part of the draft: kept when a broken file is opened, shown and checked at its own field, and saved again. Otherwise people lose or cannot fix a test's results settings in the editor.

Right now roughDraft, which takes a file that the reader finds broken line by line, maps both results keywords to Key::Other and does nothing with them. So a broken file opened in the editor loses its results request silently. Before checking whether the file is sound, draftOfFile copies reading.results into a separate opened.results field, outside the TestDraft. That means undo, the live check and the writer never see it. The cause is simply that TestDraft has no place for the request. With DraftResults and an optional results member now on the draft, this file has to fill it instead of carrying it on the side.

I am splitting Key::Other into Key::Results and Key::PairsPerAttempt so each keyword gets its own case. A shared bucket with a string compare would be clumsier. The layout case already parses a whole number with from_chars and rejects trailing text. Pairs need the same parsing, so I am lifting it into a small wholeNumber helper that returns an optional, and both cases use it. I am dropping the line in draftOfFile that sets opened.results. For sound files, draftFromReading probably has to carry reading.results into the draft now, and any caller reading opened.results needs a look.

For the edge cases I follow the reader: the first of each keyword counts. A folder is taken only while the stored folder is still empty. A pairs count is taken only while it is still 0. If only "Двойки за опит" appears, I still create the results with an empty folder. The live check then names the missing folder at its own field instead of the number quietly vanishing. A pairs value that is not a whole number, or is 0 or below, is not stored. It leaves the request untouched, so 0 keeps meaning every pair in every attempt. A wrong number in a broken file is therefore lost, because it cannot be held as text.

Tests for roughDraft should pin down several cases: a broken file keeps its folder and pairs, only the first of repeated lines wins, a lone pairs line gives results with an empty folder, and a non-numeric or non-positive pairs value leaves pairsPerAttempt at 0 and creates no results by itself. A round trip through the writer, which now emits the two lines after the instructions, should also give back the same results. The draft-check and document undo tests for the new field cover the rest.